On the quantizer page, the pitch-name labels inside the round scale buttons can run into the ring of a key that is out of the scale. Longer names make this worse. The labels should keep clear of the ring. All keys should use one font size, the largest that keeps every name clear. The button texts should also be reportable to the shared text-fit checking that dials and nestled buttons now take part in.

Today ScaleButtonLookAndFeel::drawButtonText sets metrics.font4 and calls drawFittedText over the button's whole local bounds with a minimum horizontal scale of 1. That fits the text to the square, not to the circle drawn inside it. Corners of a wide name can therefore reach into the ring of an out-of-scale key. Nothing checks the ink against the circle, and the font never steps down.

I'll describe the label as a TextFit::Text whose disc is the key's inscribed circle, pulled in by 2 px so it sits as far in as a filled key's edge. Drawing and the fit check then share one description. Rather than let each button pick its own size, I'll choose one font for all keys in QuantizerPage::resized. The page collects every button's text and asks the look for the largest of F4, F5 and F6 where each name's ink reach stays within the disc radius minus TextFit::clearance. If none passes, it falls back to F6. Keeping one font avoids mixed sizes across the row. The look stores the choice in a keyFont member, defaulting to font4. Implementing TextFit::Source through textsOf lets the shared checks see these texts. A test should pin down that every pitch name at every layout size stays inside the disc, and that all keys share one font.